The programs in this suite (the trz4Steuerung GUI, trz4ctl and trz4sim) cannot report which release they are. Please give each of them a `--version` option. It should print the program name, a space, the build's release and a newline to stdout, write nothing to stderr, and exit with status 0. It should answer on its own even when other options are given, such as Qt's `-platform` for the GUI or a card command for trz4ctl. Bug reports need the exact release, and man-page generation expects this output.

Today the GUI's command-line parser knows `--settings-dir`, `--user-settings` and `-h`/`--help`. It passes Qt's own options, such as `-platform`, through untouched. Its help text does not list `--version`, and the parsed options have no version field. The parser test builds a `Case` table with dir, user and help fields and checks each one. The lifecycle test runs the binary and compares its help output and usage errors (status 2 for a missing `--settings-dir` value).

I want the version text to come from one place, the build. So each program reads a shared `kTrz4Version` from `trz4version.h` rather than holding its own string. For the GUI, `--version` is parsed like `--help`: a flag on the options, handled before any display is needed, so it works headless. In the parser test, `-platform xcb --version` is a useful case. It shows the flag is seen even after a Qt option and its value have been skipped, and that help and user settings stay false. I give the new `version` member in `Case` a default of false so the existing rows need no edit.

In the lifecycle test, the help text must mention `--version`. Running with `--version` must give exit status 0, stdout of exactly "trz4Steuerung " plus `kTrz4Version` plus a newline, and an empty stderr. The CLI tests check the same format for trz4ctl and trz4sim. The exact single-line form matters because help2man reads it.